The slip screen's tests need to check that an administrator's correction of a slip saved on an earlier day keeps its original slip date. Today they cannot pin the date a save sees, and a pinned date must not leak into the tests that run after.

The fixture for the slip tests sets the login name and user type in beforeMainWindow and otherwise relies on PrintingRegisterTest. It has no teardown of its own. I want the correction test to fix the clock through ui::Clock::setFixed, on the day after the slip was seeded. That way "today" differs from the slip's date, and I can assert that Slip_date stays on tuesday and is not re-dated. The catch is that a fixed clock is process-wide state. If one case leaves it set, every later case quietly runs on wednesday 9:00.

Resetting the clock inside that one test would miss an early return after a failed assertion. I'd rather override TearDown in the fixture: call wb::ui::Clock::reset(), then PrintingRegisterTest::TearDown() so the base cleanup still runs. That needs the ui/clock.h include. The reset should be harmless for cases that never fixed the clock, which is probably what it does, but I should confirm that.